The example's tests can count bid requests, but they cannot see which auction events the SDK posted to the collection endpoint for a given request. Tests need to read the posted events of one auction so they can check how that auction was judged and reported.

The fixture already drives the simulated network and counts bid requests through `bidRequestsReceived`. The auction events, though, only reach the collection endpoint later. The recorder posts a batch about 5 s after its latest recording, so reading `receivedBodies()` once would usually find nothing. I want a helper that takes a request id and a minimum count. It pumps the main loop until at least that many events for the request have arrived, with a 10 s limit that leaves room past the 5 s delay.

On each pass the helper re-reads every body from scratch and clears what it collected before. Because of that, a partly delivered batch cannot produce duplicates. The collection endpoint also receives other traffic, such as analytics, so I keep only envelopes whose `typeSDK` is "adnetwork" and only events whose `requestId` matches. If the wait times out, EXPECT_TRUE reports how many events did arrive and still returns them, so a test can say what was missing.